The concurrency test in which two threads log the same burst to standard error fails whenever the reader of standard error is slower than the burst. The diagnostic writer never holds logging threads back: it drops lines it has no room for and later reports how many were dropped. The test should accept that and still catch torn lines and any line that is lost without being counted.

TwoThreadsWriteWholeLines currently counts exact matches of each thread's INFO and WARNING lines. It calls any other line torn, and it expects both counts to equal kLines. The diagnostic LineWriter deliberately drops lines when the descriptor is full. When it catches up it writes a notice that starts with "Kestrix: " and ends with " dropped while standard error was full.", so the exact-count expectation is wrong by design. I will recognise notice lines by that prefix and suffix and read the leading number with atoi. Every other unmatched line remains a torn-line failure. I will then check that each thread got at least one line through and that countA + countB + dropped equals 2 * kLines. That equality is the real invariant: nothing vanishes uncounted.

For that sum to hold, the writer has to be consistent when two callers race in enqueue. Today writingBytes_ only steers a second caller into the queue while the first one writes directly outside the lock. I will add a directWriting_ flag. Other diagnostic callers wait on changed_ until the direct write finishes, or until the state is no longer open, and the flag is cleared with notify_all. The wait is short because the direct write never waits for the reader. The closed-state predicate matters, or a waiter could hang during shutdown.